The "how well did this decode" tally, counting blocks whose check passed and failed and comparing two tallies, lives privately in the trigger-level chooser. Other new decoding steps need the same tally and the same notion of a clean result: picking a stereo channel by decoding, and re-decoding failed stretches from a conditioned copy. All of them should judge a decoding the same way, with no duplicated logic.

Today this file keeps a private CheckCount struct, with ok and bad counters and BetterThan, which prefers more ok blocks and, on a tie, fewer bad. It also keeps CountChecks, which walks a BlockList and tallies BlockCheck::Ok and BlockCheck::Bad entries. ChooseByDecoding uses them to pick the best candidate levels. It then decides whether the result is clean, meaning at least one ok and no bad, before retrying with half the ignore level. The channel chooser and the conditioned decoding now need the very same count and the same clean test. Copying the struct into each place would let the definitions drift apart, so I am moving it into a shared decoder/check_count.h and giving it a Clean() method. That method captures the "ok > 0 && bad == 0" rule in one place.

The behaviour here must stay identical. BetterThan keeps its tie-break, and Clean() has to mean exactly what the inline expression meant, so the retry trigger does not shift. What the header holds beyond that, and whether it needs a matching source file and a build entry, still needs a look. A small test should pin down CountChecks tallies, the BetterThan ordering including ties on ok, and Clean() on zero-ok and some-bad lists.